When the GAEB 2000 reader turns a bill's rich texts into plain text, it looks up the ANSI code page's byte table through a process-wide cache. That cache is guarded by a mutex and a thread-local shortcut, and every note and long text asks it again. A reader only ever uses one code page for a whole bill. Each reader should get its byte table once, with no shared global state and no locking, and the text output should stay exactly the same.

Today RTFtoText takes the code page as a string on every call. RtfParser then calls byteTexts(codePage). That function checks a thread_local last-code-page pointer, and on a miss it takes a static mutex and fills a static map of 256-entry tables, each built by converting one byte at a time with common::toUtf8. The reader calls this for the additional text, the main note, each Hinweistext and the collected notes, and always passes ctx_.codePages.ansi. So the global cache does nothing that the reader itself could not do by building the table once. It also keeps mutable static state around for the life of the process. I will make a small RichTextReader object that builds the table in its constructor and offers lines() and plainText(). RtfParser will take the table by reference instead of looking it up.

The Gaeb2000Reader header will include rtf_to_text.hpp and hold a richText_ member. The constructor initialises it from ctx_.codePages.ansi, so ctx_ must be declared before richText_, and I need to check the member order. Every RTFtoText call site in the reader switches to richText_.lines. The existing RtfToText tests switch to RichTextReader("CP1252") and should pin down the unchanged results: snippets, plain text split at CR, LF and CRLF, empty input, and the umlauts in the sample bills. Any other callers of RTFtoText or rtfPlainText probably need a look. I will also update the header's usage comment to the current way of setting up a run.